When the DATABASE setting holds characters that GBK cannot represent, for example "jörg😀", the login and the `use` statement receive a lossy GBK form and may end up naming a different database. Such a name should be refused before anything is sent. The operator should get the usual failed-connection beep and messages, and the upgrade button should be disabled.

Today the DATABASE value, as read() returns it, is already lossy ("j?rg?"), and it goes straight into the login. The only thing that holds the real name is the settings store's read_path form. The declarations say connect_db is now to refuse a name GBK cannot hold exactly. It is to send nothing, beep once, and show the detailed message "the database name 'j?rg?' of the settings holds a character that GBK cannot hold". I want to reuse the existing failure path rather than invent a new dialog. That way ue_postopen in the window behaves exactly as it does for a refused login: it shows both messages and leaves cb_1 disabled.

The window test pins that down. It sets the lossy value together with a UTF-8 path. It then expects ue_postopen to return false, the transcript to be the beep, the detailed msgbox and the generic "不能连接到数据库" msgbox, and the button to be disabled. The cases of an invalid GBK byte and of the command-line exit status are covered by the sibling tests.